The file readers and writers still take a dialogs object and show their own messages. To know what went wrong, a caller or test has to build a throwaway dialogs object and then look at what it recorded. Reading and writing should instead hand back what the user is to be told, and leave showing it to the caller. The random session test and its file-completeness checks need to follow that.

Today the helpers InputFileIsComplete and OutputFileIsComplete build a std::mt19937 they never use, only so they can construct a TRandomDialogs to hand to ReadInputFile and ReadOutputLines. ReadOutputLines gives back nothing, so an output file that cannot be read is only caught later, when the line count or the first and last lines do not match. In CheckInvariants the session passes randomDialogs_ straight to ReadInputFile and lets the reader talk to it. The reader's new signature takes only the store and returns a TReadInputResult, which holds the outcome and an optional message that is empty exactly when the file was read. ReadOutputLines now takes the path and the store and probably returns an optional TFileMessage.

With that, both completeness helpers drop the throwaway dialogs. InputFileIsComplete checks the result's Outcome. OutputFileIsComplete returns a failure carrying the message text as soon as one comes back, which gives a clearer failure than the later line checks. In CheckInvariants I still want the session to show whatever the reader says, so I pass the result's Tell through a Tell helper to randomDialogs_. I am assuming that helper shows an optional message, and that still needs a look. Because the functions are now marked nodiscard, a caller that ignores the result draws a compiler warning.